Our end-to-end driver can't check that a screen saver started with /S puts up a full-screen window. Such a run never ends by itself, so today it only stops at the watch timeout and is reported as a timeout failure. Also, a window's recorded geometry is taken when it first becomes visible, so a window the program resizes just after showing is recorded at the wrong size. I want the driver to be able to end a program shortly after it first shows a window, report it as a success, record how its windows finally looked, and report the screen size so a test can compare against it.

Right now RunWatch starts the program and polls with EnumWindows through Collect about every millisecond. The loop ends when the process exits or when the elapsed time passes timeout_ms. In the second case it terminates the process, prints a timeout line and returns 3. Collect stores a window's WindowLine only when the window is new, or when it turns visible for the first time. After that, any later move or resize is ignored. That is a problem for a saver: it may show its window and only then stretch it to cover the screen, so the record would keep the early size.

I'll add an optional leading --stop-when-shown argument. When it is given I strip it and then apply the existing argc check of 2 or 3, so the usage text needs updating to mention it. Watch gets a shown flag, which is set as soon as any window of the process is visible. The loop notes first_shown_ms the first time it sees that flag. It then ends the process once kSettleMs, one second, has passed since then. I could stop the moment a window appears, but that would catch the window before the program has sized it, so it would check the very thing I'm unsure of. Just using a short timeout is not a real option either. It reports failure with exit code 3, and it can't tell apart a program that showed a window from one that never did.

Collect then has to refresh the line every time it sees a visible window, not only on the first sighting. The SeenWindow comment already describes this: "as last seen visible". A window that is later hidden keeps its last visible line, and was_visible still stays true once set. Both stopped_shown and timed_out can be true on the same pass. In that case stopped_shown wins: the driver prints "shown ms=" with the time of first showing and returns 0. That seems right, because the window did appear. I'll also print "screen width= height=" from GetSystemMetrics right after the start line, so the test has something exact to compare the rect against.

Outside this file, the header comment has to describe the flag. The harness needs to parse the new "shown" and "screen" lines into new Watched fields, and it needs a RunUntilShown entry point that passes the flag. The RunWatched call path should probably share one helper with it.

The test should run the saver with /S, /s and "/Sxyz 1234" and require that shown is set. It should also require exactly one visible window titled "Tovra", with a rect of 0,0 to the reported screen width and height. Because a run now includes the settle second, the dispatch timeouts probably need more headroom on a loaded machine. Whether the rig has a working display before the first window appears also needs a look.